The comment on the row limits no longer matches how they are used. It speaks only of an index naming a row, and it ties the month rows to an April 2004 start. Boards now write up to these limits too, and the months simply fill one row each from row 2. The comment should say that the limits bound what a board writes as well, and it should drop the fixed start date so it stays true.

Two limits sit together, kLastDayRow at 400 and kLastMonthRow at 1201. The comment above them says they are the farthest row an index may name, and it explains the month figure by months starting in row 2 with April 2004. The values are right: 366 days end at row 367, the step buttons reach 377, and 1201 rows hold a hundred years of months from row 2. What is wrong is the framing. The limits probably now also cap the rows a board writes, and the April 2004 anchor is a detail that need not hold.

So I only change the comment. I am not touching the constants, because the arithmetic still holds without the date: rows 2 through 1201 are 1200 months, which is a hundred years. I keep the warning that a row past the limit is a keyboard slip that would pad the file with empty lines. Nothing else needs to change. Tests that exercise the limits keep checking the same values.